The stage code uses a bare -2 literal in many places to mean "no registry reference": empty close results, absent hand-over tables, missing backing tables. Object records have their own separate name for the same value. One shared, named meaning is wanted, so readers stop guessing and the sentinel cannot drift between modules.

In this map stage, escape queues a self-close with results -2, and resumeMapStage returns early when results is -2. Otherwise it unrefs the hand-over entry. The same magic number shows up in the menu's escape handling, queueCloseAll, optionalTable, releaseHandOver and findBelowCaller. Object records compare scriptReference against kNoScriptReference, which is also -2. These are all one idea: an empty registry slot. I'm switching every site to kEmptyRefId, which comes from the registry-ref header, and dropping kNoScriptReference. That is better than adding a second local constant beside kNoScriptReference.

The value has to stay the same, or every producer and consumer has to change together. If queueClose writes one value and resumeMapStage checks another, the resume path would call luaL_unref on a bogus id. So I'm converting all sites at once, tests included. The existing stage-stack tests should still pass. The behaviour to keep is that an escape close followed by resume leaves the hand-over table untouched.